A spring restraint or tie-back placed one station beyond either end of the wall, at station -2 or at N+2, currently reports zero force. The wall's deflection is defined there, extrapolated from the last stations as W(-2) = 2W(-1) - W(0) and W(N+2) = 2W(N+1) - W(N), so the spring force and the tie-back horizontal force should reflect that deflection. The output misrepresents supports at the wall ends. Moments there should stay zero, since no slope exists there. Stations further out should still give zero.

Right now the restraint and tie-back results are gated by onWallModel, which admits stations -1 through IncrementCount+1. Anything outside that range gets zero for both the restraint force S·W and the moment R·Slope. A tie-back outside that range is treated as having zero deflection, so HOR is just Qtb. That bound is right for slope and net force, which exist only over -1..N+1. Deflection reaches one station further at each end because W(-2) and W(N+2) are extrapolated, so a spring at -2 or N+2 should push back. Using one predicate for both quantities is what zeroes these forces.

Widening onWallModel would let the moment read Slope at -2 and N+2, where it has no value. So I add a separate predicate, hasDeflection, covering -2..N+2. It gates restraint forces and the tie-back deflection, and onWallModel keeps gating the moments. I also update the onWallModel comment so it says it applies to slope and net force.

The test should check the actual extrapolated numbers rather than a parabola's. With the fixture's deflections, W(-2) is 2/256 and W(N+2) is 98/256, not 4/256 and 100/256. With S = 256 the forces come out as exactly 2 and 98. A restraint at N+3 must still read zero, and the moments at -2 and N+2 must be zero. Two tie-backs at N+2 and -2, with Qtb = -40 and Stb = 256, should give HOR of -138 and -42, confirming that the tie-back path uses the same extrapolated deflection.